Gray lines in screen plots are slow to draw: every line works out the same cell positions and interpolation again, although within a plot these depend only on the value count, the columns and the plot's value positions. I want gray-line drawing made cheaper without changing a single pixel. The result must match for upright and turned (rotated) pages, and must stay correct when a caller reuses the same position array with new values. A test should hold all of this in place so the faster drawing can be trusted.

Today each gray line goes through `interp`, which for every sample computes a value and a position from real index u, interpolating between neighbouring entries or holding the last one. That work is repeated for every line of a plot, even though only the values differ from line to line. I want to compute, once, each cell's taps and its column edges, keep them, and reuse them for later lines. Each line then only has to read values through the stored taps and fill rows of a cell span. The turned page can be drawn upright a pixel row at a time and turned cell by cell, and both should come out as exact transposes of each other.

The danger with any cache is that it goes stale. The key has to hold the value count, the column, the column count, the cell count and a copy of the positions themselves. Comparing only the pointer would miss a caller that rewrites the same array in place, which is exactly what a plot loop might do. Rows whose level is 0 must be left alone, and both columns and rows have to be clipped to the surface.

The test draws three gray lines into a 200 by 150 picture with one shared position array. It draws them once with one set of positions, then again after overwriting that same array. It draws a third time after an unrelated line with other columns, which forces the cells to be rebuilt, and once more on a rotated sheet. Over a band of rows, the re-positioned picture must equal the freshly planned one and the transposed rotated one. It must also differ from the first picture in more than 100 of those pixels, which shows that the positions really moved the cells, and a known pixel must not be white. Afterwards the test restores the screen, output and option state.